When a headless run writes the page-texts JSON file, it first builds the whole document for every page in memory. On runs of many thousands of pages that costs far too much memory. The file should be written page by page, and its content must stay exactly the same as before.

Today PageTextsJson::write calls toJson(pages). That builds a QJsonArray holding every page's texts, then turns the whole document into one compact QByteArray before a single write to the QSaveFile. So the peak memory grows with the page count. I want to keep QSaveFile, its error checks and its commit. The change is to emit the outer shell by hand and serialise one page object at a time. I'll pull the per-page construction out of toJson into a shared helper, so both paths build pages identically. The hand-written shell has to match what QJsonDocument produces. That means "pages" comes before "unit", because QJsonObject sorts its keys. There are no spaces, and pages after the first are separated by commas. With zero pages the output should still be an empty array. Every partial write still goes through fail on a short write.

The existing headless test already checks the per-text fields. I'll extend it to read the written file back and compare it with toJson of the same PageStore. That way the test pins the streamed bytes to the same document the in-memory path gives.